After a power cut, the lock file a Blokpost folder leaves behind can name a process number that another running program has since taken, even another Blokpost working on a different folder. The next start on the folder then takes the lock as held and never runs. A lock that no running copy actually holds should count as stale, so the folder can be opened again.

Right now tryLock sets the stale time to 0 and calls QLockFile::tryLock(0). QLockFile treats the lock as stale only when the process it names is gone. A SIGKILL is covered, and the existing test checks exactly that. After a power cut, though, the stored pid can point at a live process, possibly another Blokpost. QLockFile then reports LockFailedError and the start is refused. A running holder also keeps its lock file locked with flock(). So the real question is whether anyone holds that flock, not whether the pid is alive. When tryLock fails with LockFailedError and getLockInfo can read the file, I try a non-blocking exclusive flock on it myself. If that succeeds, nobody holds it, so I remove the stale file and try again. I need getLockInfo to succeed because a file that cannot be read yet may still be in the middle of being written by a new holder. I open the file with O_NOFOLLOW. If the open fails, I treat the lock as held. The header comment needs a line about this case.

The test becomes AStaleLockDoesNotKeepTheNextStartOut and covers both cases. I copy the live holder's lock into a second Layout's folder, so it names a pid of a running Blokpost that does not hold that file. A start there has to run the two-cycle proefrit, exit 0 and remove its lock. After that I kill the first copy and check the original killed-holder case the same way.